The PDF extractor benchmark only measures a generated vector drawing of lines and text, or a PDF the user supplies. Scanned drawings, where a page is one large photo-like image with a little markup on top, are a common and different workload. Rasterising them stresses image decoding and scaling rather than path filling. Today nobody can time that case without finding a suitable scanned PDF first. I want the benchmark to be able to generate such a scanned A1 page by itself, selected from the command line. The report should say which kind of page it measured.

Today main reads argv[2] as either "-" or a PDF path. With "-" or no argument it writes a generated drawing to "A1 drawing.pdf" in the temporary directory. With a path it uses that file and writes the drawing there only when the file does not exist yet. writeDrawing builds an A1 page out of many lines and 1500 text labels, so every timing we get is for vector content. A scanned sheet behaves differently: it is one big embedded bitmap. Rasterising it is dominated by decoding and resampling that bitmap, which may scale quite differently across threads. Nothing in the benchmark exercises that path.

I'll make argv[2] accept a third value, "scan", and keep a writeScan next to writeDrawing. I'm choosing a keyword over a separate option or an extra positional argument because the usage is already positional ([runs] [pdf|-] [extractor|-] ...). Adding an argument would shift the extractor and the earlier-build names, and break existing invocations. The one catch is that a real file named "scan" in the working directory can no longer be passed bare. Writing "./scan" still works, and I think that is acceptable. I also keep "scan" out of the `given` flag. Otherwise it would be taken as a path and the drawing would be written to a file called "scan".

For the content, writeScan uses the same QPdfWriter setup as the drawing: zero margins, 300 dpi, A1, landscape. The rendered page then has the same pixel size, and the two modes compare directly. The bitmap is 6000 x 4200 RGB32 and is drawn into most of the page. I fill it with a deterministic pattern built from x, y and x^y, so it has texture rather than flat colour. Compression and decoding then do real work, and every run is reproducible without a random generator. On top of it go 2000 red lines as markup, which a scanned drawing typically carries.

The scan file is written to "A1 scan.pdf" in the temporary directory and is always regenerated, since it lives there. The `else if` keeps the old behaviour for the other two cases. While I'm in that code I'll reflow the extractor selection onto one line. The logic stays the same: argv[3] unless it is "-", otherwise QVX_EXTRACTOR.

The summary line currently reads "A1 page at 300 dpi". It should say "scanned drawing" in scan mode, so that figures pasted from the two modes can't be confused. The header comment's usage line also needs "scan" and a short description of the generated page.

I have no test harness for a benchmark like this, so I'll check it by hand. Running with "scan" should produce an ours_1.jpg of the expected A1 size that shows the gradient and lines. The existing check that the all-core page matches the one-thread pixels should still pass. Running with "-" and with an explicit path should behave exactly as before. I should also watch the memory: the page images are already large, and the 6000 x 4200 source adds about 100 MB while the PDF is written. The allocation limit is already lifted to 0, so QImage should not refuse it.